The editor window's member functions have cryptic, abbreviated names: provvvv, getSh, chk, refrVopr, updLabStat, setStrSootv, setHintSootv, provRedOtv, miniSave, commToMemo, setGlyph and others. Each header comment has to start by spelling out the odd name before it can say what the function does. The code is hard to read and search, and calls such as provvvv(false) say nothing at the call site. The goal is for every one of these functions to have a name that says what it does. Behaviour, messages and the order of calls must stay exactly as they are now.

Today the EditForm header declares its helpers under short, opaque names, and each comment is prefixed with the name itself ("NewList: ...", "Provvvv: ...", "CHK: ..."). The comment is the only place the meaning lives. newList resets the table to 99 default rows and refreshes the counter. readTestInTable fills the table from a test.ini and returns false when the row count is not 99. chooseTest opens the test named by the context. provvvv is the open-test check, with an optional record-range check, and it shows a message on failure. getSh reports Shift from the stored click flag or the live keyboard state. The private display refreshers commToMemo, setImg, setTypeTest, setRazbLabel and setGlyph all just push context state into widgets.

The need is readability, not a fault. I will rename each function after what it does. The checks become checkTestOpen, shiftHeld, kindChosen and partEditable. The loaders become resetTable, readTable, openTest and loadMatchingList, and the refreshers become reselectRecord, updateStatusCount and updateMatchingHint. The private display helpers get a common "show" prefix: showComment, showTestPicture, showSaveType, showAnalysisType and showPointsMode. That groups them visibly apart from the commands that change state, such as changeComment and changePicture. miniSave becomes savePart, smenTestDescr becomes askDescription, and createNewTest becomes createTestInCategory, so it does not read like a twin of the newTest command. Each comment then drops its name prefix and keeps only the description. I will make two comments slightly more precise: reselectRecord reselects the row and reloads the panel, and partEditable also tells the user why a part is not editable, which matches its inform calls.

I could instead keep the old names and only improve the comments, or add new names as thin wrappers around the old ones. Wrappers would leave two names for one thing. Keeping the names leaves every call site as unreadable as it is now, for example checkTestOpen(false) versus provvvv(false). A clean rename with no aliases is simpler. The context's inf helper gets the same treatment and becomes inform, so the message calls read alike across the class.

Everything that calls these has to move in step. The constructor calls showPointsMode, showTestPicture, showSaveType and showAnalysisType, in the same order as before. openTest calls checkTestOpen, readTable and showAnalysisType. The properties commands call askDescription, showComment, showTestPicture and showSaveType. The rich-editor lambda must call savePart, and its comment should name it. The panel code calls updateMatchingHint, loadMatchingList, partEditable and shiftHeld. Other files probably use provvvv, refrVopr or miniSave too, for example the tool commands. I will search the whole project, including comments. I also still need to check for any string-based signal/slot connection or findChild-by-name lookup that would break silently rather than at compile time. I should also confirm that none of the new names collides with an existing member, since openTest sits beside openChooser and newTest, and savePart beside the "Сохранить" save method.

Nothing about behaviour should shift. The message texts stay identical, readTable still returns false when the table is not 99 rows, and checkTestOpen still requires a record in 1..99 only when asked. partEditable still rejects parts 2 and up for V and Z kinds, and rejects answers while the question text is 2 characters or shorter. The only real risk is a missed call site or a stale comment.

A test should pin that the behaviour stays the same. checkTestOpen(true) with record 0 or 100 should show the row-range message and return false, and it should return true once the description and file are present and the record is in range. partEditable should refuse part 2 for kind V. readTable on a file with the wrong row count should return false. savePart, reached through the rich editor's callback, should still write the part and update the row.